In the working window, when a command runs the figure check partway through, the check's section comes before the section of the command the user actually chose. The reader should see the chosen command's heading first, then what the check found. Separately, the quadrilateral area caption is misspelled "Плоша" where it should read "Площа".

This test walks through a lesson of commands and collects every working section's caption, skipping those titled "Перевірка фігури". It then expects the rest to match the lesson's names in order. The skip already copes with the check's section appearing anywhere, so the ordering comparison itself does not need to change. The comment, though, says the check may add its section before a command's. Once the check's section follows the command that ran it, that comment becomes wrong, so I reword it to say "after". The ordering itself is pinned in the working window test, with flat triangles and a two-vertex regular polygon, plus the nested and faulted cases.

The quadrilateral area entry here is named "Чотирикутник — Плоша". A forms test uses the same spelling, so the command's caption probably carries the typo too. I correct it to "Площа" in both tests together with the caption itself. Otherwise the name comparisons stop matching.